The korvan-cli tool is a mixed bag. Each command parses its own arguments in its own way and prints its own kind of usage line. Messages are in English, while the application and some errors are in Czech. The decimal separator for written numbers always follows the system locale and cannot be overridden.

I'd like all commands (config, convert, info, export, demo-card) to share one argument syntax and usage text, to speak Czech consistently, and to accept a `--decimal ,|.` option.

Separately, `convert` should refuse to write its output over a file in the input's folder. That folder may be a card, and its data must not be overwritten.

Right now RunConfig walks its arguments by hand. `--json` sets a flag, the first other argument becomes the file, and a second one resets the file and breaks out of the loop, which ends in the "Usage: korvan-cli config FILE [--json]" message. RunConvert only checks that there are exactly two arguments. Both call SystemDecimalSeparator() directly. RunInfo and RunDemoCard each have their own variant of this, and every usage string is worded differently. Load and ReportMessages print English text ("cannot read", "is not a ... settings file", "warning:"). LoadCardFolder already prints Czech, so the tool switches language depending on which path fails.

The cause is simply that there is no shared parser. I want one Arguments::Parse that takes the command name, its usage string, the allowed options, and a minimum and maximum positional count. It writes its own error and returns nothing on failure, so each command reduces to a parse followed by `return 2`. The usage text must not be duplicated, so I'll add UsageOf(name), which looks the string up in the Commands() table. The table then carries a usage and a separate summary, and PrintHelp shows the summary on an indented line. A shared kDecimalOption and a DecimalSeparator(separator, err) accessor give every command the same `--decimal` handling. When the option is missing it falls back to the locale, and an invalid value is reported as an argument error with exit code 2. I could pass the separator through the existing SystemDecimalSeparator calls instead, but then LoadCardFolder would still read the locale on its own. So I'm giving LoadCardFolder a decimal_separator parameter, and both info and export get it that way.

For convert, the worry is that OUT could sit inside a card folder next to the settings file. I take the input through SettingsPath first, so a folder argument resolves to its CONFIG.INI. Then I compute the folder as the part up to the last slash, or "." when there is no slash. OutputCollides is asked whether the output hits the input itself or anything else in that folder, and a collision returns 2 before anything is loaded. Checking only input against output would miss the card data files.

A few edge cases need care. A relative input with no slash has to map to ".". The substring keeps the trailing slash, so OutputCollides probably has to handle that. An existing file passed to info should now say "není složka" instead of claiming it doesn't exist, so I'm splitting the stat check. Convert still refuses to write when the load produced errors, because a size that could not be computed would otherwise end up in the file as a stale number.

Other places need to follow. The Cli test looks for "Usage" on an empty command line and has to look for "Použití". The info text output gets Czech labels, and the unknown-command message becomes "neznámý příkaz". Help gains a short note on the time format, the meaning of `--decimal`, and the exit codes 0/1/2. Export presumably moves to the same parser, which I still need to check.

Tests should cover several things. Each command should reject too few and too many positionals and unknown options with code 2, and its error should include the usage from UsageOf. `--decimal` with something other than "," or "." should return 2. The value given to `--decimal` should appear in the numbers that convert and demo-card write. Convert should refuse an output that is the input or that lies in the input's folder, and leave the existing file untouched. Info on a regular file should report that it is not a folder.